The forcing command, like check, stability and linearity, still parses its own argument list by hand. As a result it sits outside the shared command parser that the newer commands use, so its options probably do not get the same help text and error handling. Bring forcing in line: same usage, same --a, --b and --seconds options, same checks on their values, but with its options declared to and parsed by the common parser.

Right now CmdForcing takes the raw Args, builds its own option map, and calls OpzioniComando with the list --a, --b, --seconds, turning any parse error into a usage message. After that it checks that at least one of --a or --b is present, parses --seconds with NumeroDaTesto and rejects a negative value, fills the two Text fields, and sets a deadline for ending the forcing. The header is moving check, stability, linearity and forcing onto a shared values-command path. That path fills an OptionValues map through CLI11 and passes it to a function with the ValuesFn signature. So forcing has to match that signature and take the map as a parameter, by value, since the code reads it with operator[].

Once the parser fills the map, the OpzioniComando call and the local map and error string are not needed. The usage lambda stays because the checks on meaning still belong here. CLI11 does not know that one of --a or --b is required, and it does not check that --seconds is a non-negative number. Whoever registers forcing must call AddValuesCommand with the three options and suitable type names. That registration probably lives elsewhere and still needs a look. The deadline expression is only reflowed. Tests should cover these cases: neither --a nor --b gives kExitUsage, a negative or non-numeric --seconds is rejected, and an unknown option is now refused by the parser.